The OpenGL terminal renderer does not draw the terminal yet. Each frame it encodes whatever draw data a caller last handed it, and in normal use nobody hands it any, so only the cleared background appears. Each frame should draw the terminal's actual screen: text, cursor, images, at the widget's device pixel ratio or the view's scale override. Frames where nothing has changed should reuse the work from earlier frames instead of rebuilding it. Tests and benchmarks must still be able to inject fixed draw data.

Today `GlTerminalRenderer` owns the glyph atlases, rasterizer, glyph entries, shaper cache, image textures, buffer pool and encoder, but `paint` only passes a stored `DrawData` member to `encoder_.encode`. That member is filled only through `setDrawData`, so a real view encodes an empty frame. What is missing is the step that turns the `TerminalView`'s screen into draw data. I'll give the renderer a `DrawDataPass` built in `make` right after the glyph entries exist. It is constructed from the terminal view, glyph entries, both atlases, shaper cache, image textures and encoder, and it builds draw data from a scale and a cursor blink state.

I'm keeping `setDrawData` rather than deleting it, because encoder tests and benchmarks rely on feeding fixed data. The member becomes `std::optional<DrawData>`, and a private `frameDrawData(scale)` returns the injected data when it is set and otherwise asks the pass. An empty optional means "draw the screen". That is cleaner than treating an empty `DrawData` as the signal, because a test may deliberately want an empty frame. The scale comes from `gpuScaleFactorOverride()`, falling back to the widget's `devicePixelRatioF()` or 1.0 when the view pointer is gone, and is clamped to at least 1.0. I add `cursorBlinkOn_`, starting on, so the pass can hide a blinking cursor. Toggling it comes later. I expose `drawDataPass()` so tests can inspect the pass's row cache.

Existing tests that expect only a clear now need `setDrawData({})`, since the screen itself now produces draw calls. A new test should feed "hello" and paint once. It should check that the row cache holds one entry per terminal row and that a `draw textCell` call is issued. It should then paint again and check that no new buffers are made, which pins down reuse of cached rows across frames.